When two instances of the application run at the same time, the one that exits last overwrites the recent-file list with its own copy. Files that the other instance opened are lost. Each exit also rewrites the settings even when nothing was opened or the list would come out the same. The wanted outcome is that each instance adds only what it opened to whatever list is stored when it exits, so files opened in either instance survive. It should also leave the stored list untouched when nothing would change.

Today ExitInstance hands m_recentFiles, the list read at start-up plus whatever was opened since, straight to the platform's WriteRecentFiles. That blind write is the cause. A second instance that exited in between has its entries replaced by a snapshot that is already stale. I want exit to reread the stored list under a lock and merge into it. The platform interface gets UpdateRecentFiles, which takes a function from the stored list to an optional new list. The app keeps a separate m_sessionFiles of what it opened itself and merges those first, most recent first, then the stored entries. Duplicates and empty names are skipped and the result is capped at kRecentFiles. The merge returns nothing when the result equals what is stored, and exit does nothing at all when the session is empty. That gives both properties with one callback. I prefer this to reloading m_recentFiles at exit, because only the platform can make the read and the write a single step with other instances kept out.

In this test file the fake platform has to follow the interface. Its UpdateRecentFiles applies the callback to settings, stores the result only when there is one, and counts writes in a new writes field, so a test can check that nothing was stored.

One test starts from a list of /a and /b. It checks that exiting with nothing opened writes nothing. It then reopens /a, already first in the list, and checks again that nothing is written and the list is unchanged. The second test simulates another instance. After this app opens /mine and then /b, the stored list is changed to begin with /theirs. The merged result must be /b, /mine, /theirs, /a: session files first, the other instance's file kept, and the cap of four dropping /c.